A PDF job renders its pages in one or two child renderer processes. Every page comes back as PWG raster through a pipe, gets buffered in memory, and is then copied again row by row. That is a lot of copying for 600 dpi pages.

It is also fragile. A message the renderer writes into that stream, such as its complaint that a renderer has no page, ends up being parsed as raster and sometimes fails the job.

I want the job to take each page's rows straight from where the renderer drew them, as soon as they are drawn. Anything the renderer says that is not a page should be reported as a failure, never misread as raster. The renderer count should also stop adding a second renderer on machines where it only costs its start-up time.

Today each renderer writes PWG raster to a pipe. A drain thread per renderer reads it in 256 KiB chunks into a deque and holds up to kAheadBytes, 48 MiB, ahead of the job. A RasterReader then pulls headers and pixel lines out of that deque through a locked Read callback. Every byte is copied by the kernel into the pipe, again into a chunk, and again into the caller's line buffer. Because the stream is free-form, anything ghostscript prints there is taken for raster. At best the pages are short; at worst Stop sees unread bytes and returns -1. The stop/rest flags and the drain thread make the Stop path intricate too. One killed renderer can block on a full pipe until its drain thread goes away.

A bigger buffer or a smarter drain thread would not remove the copies, so I want the pages to live in memory both sides map. Per renderer, I'll create a memfd sized for kRenderSlots slots and map it read-only with MAP_POPULATE. Faulting it in page by page would cost more than the copy I'm saving. The child gets the memfd dup'ed to kRenderMemoryFd. Stdin and stdout become one end of a Unix socket pair instead of a pipe and /dev/null.

Over the socket the renderer speaks short lines. "page slot width height rowlength" begins a page, and "rows n" says how many rows are drawn so far. The job sends a single 'd' byte when it is done with the oldest slot. Because the protocol is line-based and strict, stray text is now detected rather than decoded. A line longer than 81 characters, one that does not parse exactly to its end, or a slot whose size does not fit ends the document and marks the renderer bad. The fit check needs a slot index below kRenderSlots, a non-zero width and height, a row length at least the width, and row length times height within slotBytes. A "rows" count that does not grow, or exceeds the page height, also counts as bad.

Slot size comes from the page header handed to Start. It is points times dpi over 72, rounded up, plus two pixels each way. Rows are padded to 64 bytes and the whole slot to 4096. The job no longer learns the header from the stream, so ReadHeader2 copies that page header and fills in width, height and bytes per line from the page line.

The reader interface changes from ReadPixels into a caller buffer to NextRow, which returns a pointer into the slot. The row stays valid until the next page is asked for. At that point ReadHeader2 gives the slot back. A renderer with no page simply closes without a line, and ReadPage reports it as a normal end. When the job waits for renderers, Stop keeps listening to the end. It returns the current slot and every slot announced afterwards, so the renderer is never left blocked on a full ring, and it counts each such page as one the job lost. The renderer count drops to one below four cores. Encoding takes about twice as long as drawing, so on two cores a second renderer only adds its start-up.

Beyond this file, the header loses kAheadBytes, the thread members and the RasterReader include. It gains GrayPageHeader and the new Start signature with a default letter-at-600 header. GhostscriptArgs now takes this program rather than gs, and the PDF side needs PaperOf. The renderer side described by page_renderer.h has to implement the same protocol, and callers of ReadPixels need moving to NextRow.

The test should pin down that one and two renderers give identical pages, in order, for one, two and five pages, and that both finish with 0. It should check the text is actually drawn, meaning a zero byte appears. It should also show that a renderer which says something other than a page, announces rows it does not have, or cannot start, makes Finish fail.